Several sources no longer match the project's formatter output: some lines run past the column limit, call arguments and chained `.arg()` calls wrap inconsistently, nested ternaries are laid out by hand, and some include blocks are out of order. Running the formatter shows a diff on every run. The code should be brought in line with the formatter's output, with no change in behaviour.

In `TAppServer::loginFailed`, the refusal message is built in one declaration whose `QStringLiteral(...)` initialiser sits on the same line as the name and runs long. The `AS_GetRecords` lambda in `registerMembers` wraps the `GetRecords` arguments in a way the formatter no longer picks. Neither changes behaviour. The message text, the `%1`–`%4` substitutions, the calls to `ProcessLoginThrottle().Failed`, `log_.Failed` and `WriteAlertLog`, and the argument indices passed to `Arg` and `TArgReader` all stay the same. Only the whitespace and line breaks differ.

I let the formatter decide every break rather than wrapping by hand, so its check stays clean on later runs. That means the `= QStringLiteral(...)` initialiser moves to its own line, and the arguments are packed up to the limit before they wrap. The same pass also touches the benchmark sources and the form code: it sorts the includes, breaks the `.arg()` chains, aligns the ternary chain and re-wraps long calls. There is nothing to test for behaviour. What matters is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.